When another program's fuel log is imported and split per vehicle, the new per-vehicle log files are created with the default permissions, so other users on the machine may be able to read them. These logs hold the user's fills. Each imported log should end up readable and writable by its owner only, whatever the umask.

importOtherLogPerVehicle writes one log per vehicle into the chosen folder and reports, for each one, whether it was saved and at what path. The files probably get their mode from the process umask, so a typical 022 leaves them readable by group and others. That is the gap: private data lands in files other users can read. The settings store and the debug log are getting the same treatment, so I want the imported logs to match: mode 0600 on each created file. I'd rather set the mode explicitly where the file is created than rely on tightening the umask globally. A global umask change would also affect unrelated files the program writes.

The test should import the sample with three vehicles into a temporary folder while the umask is 022. That umask would otherwise leave 0644. The test checks that three imports come back and that each reports saved. It then uses stat on each path to check that the permission bits, special bits included, are exactly 0600. It restores the umask afterwards so other tests are not affected.